The gig dates browse doesn't offer the quick filter that other browse windows are getting, such as custom songs, changed songs, sales, the song list and copyrights. Users want to narrow the gig dates list by venue or by profit/loss, and to see the active filter text on the window. All the browse windows should then behave the same way.

Right now Browsegigdates calls runProcedureWindow<ToolBrowseWindow> with only the window declaration, browse setup, the Gigdates relation, the help address and the Updategigdates callback, so no filter is wired in. The window declaration also has nowhere to show filter status. The sibling browse windows now each pass a QuickFilterSetup as an extra trailing argument, so I'll follow that pattern here rather than inventing a gig-specific filter. I'll add a browsegigdatesFilter function next to browsegigdatesSetup, keeping the file's existing naming instead of a generic quickFilterSetup. It uses instance 10, prefix stripping on, and twoTabs on, since this window has DateTab and LocationTab. Its columns are 2 (gig:Venue, "@s40") and 5 (gig:NetRevenue, "@n$-10.2"), not every column.

For the status display I'll add a FilterStatus enumerator after SendTo in the Control enum. I'll also add a String control bound to ?XQFILTERSTRING to the window declaration, so statusControl has something to point at. The column numbers 2 and 5 need checking against the list columns in browsegigdatesSetup. I also need to confirm that instance 10 doesn't clash with the changed-songs window, which uses 10 as well; that's probably fine if instances are per-window. A test should open the gig dates browse, filter by a venue prefix and by a revenue value, and check that the list narrows and that the status string shows the filter.